The `render` command is the only place that knows how to take a form number and a list of `--set FIELD=VALUE` overrides, check the form number, and push the changed fields into the form's saved settings before building. Other commands, such as `show`, need exactly the same form selection and field overrides. Today that logic would have to be copied, and the form-number check and error messages could drift apart between commands. I want one shared behaviour for naming a form and overriding its settings, so every command accepts the same arguments, rejects the same bad input and reports it the same way.

Today `RunRender` walks `ctx.Args` itself. It takes the first token not starting with a dash as the form. It splits each `--set` value at the first `=`, rejecting a missing `=` or an empty field name with "--set needs FIELD=VALUE". It also handles `--png` and `--size`. It then checks the form with `IsFormNumberText`, which requires 5 to 16 characters, all letters or digits, because the number ends up naming files under the data folder. After creating the GUI application, it sets `ActiveFormNumber`, calls `LoadSettings`, applies each override through `SetField`, and calls `SaveSettings`, so the build reads the changed fields from the settings file. `SetField` is a table of text fields and integer fields on `AppState`. Integer values go through `NumericValue` and `RoundToInt`, and a name not in either table is an "unknown field" error.

None of this is specific to rendering except `--png` and `--size`. The `show` command is about to draw the active form offscreen and report drawing data in its JSON, so it needs the same way to pick a form and override fields. Copying the loop, the field table and the form-number rule would leave two lists of settable fields to keep in step.

I'll move the shared part into a new `apps/cli/FormArgs.h`. `ParseFormArgs` fills a `FormArgs` with the form and the overrides, and leaves command-specific tokens in `Rest`. `IsFormNumber` keeps the same length and alphanumeric rule. `ApplyFormSettings` does the load, apply and save sequence and returns an error string instead of printing. Each command keeps its own prefix, here "kalvex-cli render: ", and exit code 2.

`RunRender` then loops only over `args.Rest` for `--png` and `--size`, and anything else there still goes to `Usage`. It keeps the check that both form and png are present and the form-number check before `EnsureGuiApplication`. It replaces the settings block with one `ApplyFormSettings` call, and the comment about the build reading the settings file stays. The includes for `<cctype>`, `core/ItemFile.h` and `forms/FormSettings.h` go, since the helpers that needed them leave this file.

One ordering detail matters. A malformed `--set` is now reported by `ParseFormArgs` before `--png` or `--size` is looked at, and before the form-number check. An unknown field name still surfaces after the settings are loaded, inside `ApplyFormSettings`. I need to confirm that `ApplyFormSettings` stops at the first unknown field without calling `SaveSettings`, as the old code did. Otherwise a half-applied set would be written to disk. I also need to check what `ParseFormArgs` does with a second bare token. Before, it fell through to `Usage`. It should probably land in `Rest` so render still prints usage. Finally, `--set` as the last token with no value should keep ending in `Usage` or an error rather than being silently dropped.

Tests should cover several cases:
- A render with a valid `--set` changes the saved setting and exits 0.
- `--set` without `=` and `--set =x` both give exit 2 with the render prefix.
- An unknown field gives exit 2 and leaves the settings file unchanged.
- Form numbers of 4 and 17 characters, or containing a slash or dot, are rejected while 5 and 16 are accepted.
- A missing form or missing `--png` prints usage.
- `--size` errors are unaffected.

The same argument cases should behave identically under `show` once it uses these helpers.